The simulated camera picture keeps two full-size copies of its scene in memory: a base drawing at brightness 1 and an exposed copy at the current brightness. Each one is the frame size plus a drift margin on every side, so at large simulated resolutions this doubles a large allocation for no visible benefit. Only one full-size picture should stay resident. Frames must look the same as they do now at every size and brightness. The simulated sensor noise must still scale with gain. Occasional slower exposure or gain changes are acceptable.

Right now `SimulatedPicture::prepare` keeps `drawn_` as the pristine scene. That scene is background stars on a dark fill plus a star ring set off-centre, drawn at the frame size plus `margin_` on each side. A size change redraws it. A brightness change then converts `drawn_` into `exposed_` with `convertTo` and regenerates the noise tile. The only thing `drawn_` buys is a cheap brightness change. The cost is a second buffer as large as the first, and that cost grows with resolution.

I want to drop `drawn_` and draw straight into `exposed_`. When either the size or the brightness differs from what is cached, I redraw the whole scene and scale it in place. When both match, I return early. Another option is to keep a lower-resolution base and upscale it, but that would change how the stars look. Regenerating the stars procedurally from `drawBackgroundStars` is deterministic enough that redrawing is simpler. It costs a fraction of a second, and only an exposure or gain change pays it. Steady streaming does not, because `render` calls `prepare` with unchanged arguments. I'll note that trade-off in a comment.

The edge cases need care. At brightness exactly 1.0 I skip the `convertTo`, since it would be an identity pass over a large buffer. The in-place `convertTo` keeps CV_8U with saturation, as before. `brightness_` starts at -1.0, so the first call always draws. Because I now store `size_` and `brightness_` together on every redraw, the old trick of resetting `brightness_` to force a re-expose on a size change goes away. The noise level formula, the fixed RNG seed and the tile size stay as they are. The result should match the old path exactly, assuming `drawBackgroundStars` is deterministic; that is worth checking. In the header, the `drawn_` member goes and the comment on `exposed_` has to say it holds the margin-padded frame at `brightness_`.

A test should render frames at a few sizes and brightness values, including going back and forth between brightnesses. It should assert that the output is pixel-identical to a fresh picture prepared directly at that size and brightness. Calling twice with the same arguments should not reallocate `exposed_`. Brightness 1.0 should give the unscaled scene.